The emulator's factory-settings code hard-codes the wire addresses of the mic and music volume parameters as bare module/param numbers. Those addresses should come from the shared parameter table, so that the emulator cannot drift from the model's idea of where each parameter lives.

Today this file defines kMicVolume as {1, 14} and kMusicVolume as {4, 12}, written as literal ParamKey values. The model now has a parameter table in model/ParamTable.h, and the status generator is moving to look rows up by name with rowOf. Leaving the numbers here means two sources of truth. If the table's addresses ever change, the factory settings would quietly write the wrong keys.

I'll include ParamTable.h and derive both keys from rowOf("micVolume") and rowOf("musicVolume"). A small constexpr keyOf helper turns a ParamRow's module and param into a ParamKey. That needs rowOf to be usable at compile time, which I should confirm. It also needs the row's module and param fields to narrow cleanly into ParamKey's fields. Keeping the constants constexpr means a misspelled name probably fails at compile time rather than at run time. A test should check that the derived keys still equal {1, 14} and {4, 12}, and that factory mode images still hold those volumes.